Changing or setting the password of an encrypted table fails with "password errata o file danneggiato" when the file was encrypted by an earlier release of the engine with a different page size, even though the session holds the correct password. The same happens when the right password is not the first one in the session. Such files should be recognised with any of the page sizes the engine has ever written, and any session password should work whatever its position. After the change they should be rewritten with today's page size, so that older archives can still be re-protected.

Today `ImpostaPasswordTabella` opens one `ConnessioneFile` on the table and checks the first bytes for the plain SQLite header. For a plain file it tries an empty key. For an encrypted file it sets `cipher_page_size` to `DimensionePagina` once, then calls `Chiave` with each session password in turn on that same connection. On success it attaches the new file with the new key, exports the data into it and detaches. There are two faults here. First, an encrypted file does not record its page size, so a file written by an earlier release with another size can never be read with today's `DimensionePagina`, whatever the password. Second, once a wrong key has been applied, the connection cannot be used for the next attempt, so only the first password ever really gets tested.

My fix is to give `Chiave` a page-size parameter that defaults to `DimensionePagina`. After `PRAGMA key` it sets `cipher_page_size` to that value, and it fails if either pragma fails. The caller then uses a `std::optional<ConnessioneFile>` and opens a new connection for every combination of page size and password, resetting the optional after each failure. The outer loop runs over the readable page sizes and stops once a connection has been kept. The inner loop breaks on the first password that reads. A plain file gets a single connection with an empty key and never enters the loop, because the loop only runs when the file is not in plain form. I could keep one connection and re-key it between attempts, but that is exactly what fails now, so a new connection per attempt is the simplest dependable choice. Opening a file is cheap compared with the export that follows.

The order of the sizes matters for cost. I expect the shared list of readable sizes to start with today's size, as the attach path in `Connessione::Allega` also assumes, so current files still open on the first try. The export part stays as it is, apart from using `file->` instead of `file.`. It still sets `cipher_default_page_size` and `nuovo.page_size` to `DimensionePagina`, so re-protecting an old file also moves it to today's pages. If nothing opens the file, the optional is empty and the same error message is thrown. The catch block still removes the partial `.cifrato` file.

Other places need the same treatment. `Connessione::Allega` needs its own loop over page sizes around the attach attempts, setting `cipher_default_page_size` before each attach when the file is encrypted. It should put the default back through a scope guard afterwards, so later attachments are not affected. The benchmark that opens `Tratte.db` directly should use `DimensionePagina` instead of a fixed 65536. The list of readable sizes has to live somewhere both engine files can include, probably next to `DimensionePagina`.

A test should produce files encrypted with the old sizes, 65536 and 4096 for example, and assert that each differs from `DimensionePagina`. It should put the correct password second in the session. It should then check that the table opens, reads, accepts an appended row, and still refuses a session holding only a wrong password. Finally it should set a new password through `ImpostaPasswordTabella` and read every row back with that password.